In the left panel, Enter in the keyword box does not always run a search. When the result list has more than one page, Enter goes to whatever number sits in the page box, so a user who types a new keyword and presses Enter gets moved between pages of the old results. Enter in the keyword box should always search, and Enter in the page box should always go to its page.

Switching between the contents tab and the search tab also leaves the keyboard focus on a hidden control, or lets it leave the panel altogether. A tab switch, by mouse or by keyboard, should put the focus on the first control of the tab now shown. This matters for anyone who works the panel from the keyboard.

Right now the event filter turns a Return/Enter key press into ApplyEnterKey(), which looks at only one thing: whether m_Pager.PageCount() is greater than 1. With several list pages it calls GoToListPage(), and otherwise OnSearch(). It does not know which control received the key. The keyword box therefore acts as a page-jump field whenever there are several pages, and a new search cannot be started with Enter. The existing test even pins that behaviour down, because it presses Enter in the keyword box and expects a move to page 2.

The fix is to pass the watched object into ApplyEnterKey. If the target is m_KeywordBox, the method always calls OnSearch. If the target is m_PageEdit, it always calls GoToListPage. For any other control it keeps the old rule based on the page count. I could instead install separate filters or connect returnPressed on each line edit. Keeping one entry point in the filter is simpler, and the comment there about Enter being consumed once still holds. The declaration in the header changes to take a QObject*.

For focus, the tab widget's currentChanged signal is connected straight to LayoutPanel, and that only lays out and shows or hides controls. Hiding the widget that has the focus makes Qt pass the focus to some other widget, which may be outside the panel. setFocusProxy is also called at the end of each layout, but that does not move focus that the panel already holds. I will route currentChanged through a new slot that runs LayoutPanel and then gives focus to the first control of the new tab: m_KeywordBox for kSearchTab, and m_TreeCtrl otherwise. The Qt::TabFocusReason means a line edit selects its text, the way it does when reached by Tab.

Layout also runs on resize, so the hiding needs care of its own. If a control being hidden has the focus, that focus should go to the shown tab's first control before the hide, so the focus never leaves the panel. I will add a small helper that takes the list of controls and a target. It first checks hasFocus on each control and moves the focus if needed, then hides all of them. To make this work, the hide calls have to come after the new tab's controls are shown, because the focus can only land on a visible widget. That means moving m_TreeCtrl->hide() out of the top of LayoutSearchTab and down to after m_ResultList->show(), and in LayoutTocTab showing the tree before hiding the search controls. The header needs initializer_list included.

One edge case: during the first layout nothing has the focus, so the helper does nothing and that is harmless. Calling setFocus on a widget whose window is not active only records it as the focus widget, which is fine.

For tests, the existing page-box test should press Enter in the result list instead of the keyword box and still land on page 2. A new test should set up three list pages, type a new keyword with a number in the page box, press Enter in the keyword box, and then check that the keyword changed, the page is 1, and the results reflect the new search. Focus tests should switch tabs through the tab bar and with the keyboard, and check that the keyword box or the tree has the focus and that focus sitting on a hidden control moves to the visible tab's first control.